When the user presses "Create ISO" a second time while a conversion is already running, nothing in the test suite checks what happens. A second press could start another run on top of the first. That run would fight over the same disk image, volume and output file, or it would put extra steps in the recorded command sequence. The wanted behaviour is that a repeated press during a run starts nothing, and the first run finishes normally with the usual result. The tests should cover this so it cannot break unnoticed.

The data-driven test builds each row from a list of setup words: dmg, iso, cdr, volume, fail, again, claim, folder, fat and plist. A long comment above the columns explains what each word means. The setup loop skips writing an "old" file for words that describe behaviour rather than a pre-existing file. The runToEnd lambda calls model.createISO() once, waits with QTRY_VERIFY_WITH_TIMEOUT until isProcessing() is false, and then calls waitForBackgroundWork(). No row exercises a second press while the first run is in progress.

I want to add a setup word, "twice", meaning "Create ISO" is pressed again at once. The simplest trigger is for runToEnd to call createISO() a second time right after the first, while the model is still processing. The lambda captures whether the row's setup contains "twice". It does the check once, at capture, so the lambda body stays small. If the model guards against re-entry, the recorded commands, the progress groups and the outcome stay exactly those of a single run. The row's existing expectations then already pin down the behaviour, and I need no new columns.

I am not adding a new row. I am attaching "twice" to the existing "success, long install command" row, which expects 5 groups, all commands, an .iso output, "Install macOS Monterey" and "12.7.4". A second run would likely break those expectations: duplicate commands, extra groups, or a failure because the output already exists. So that row makes a tight check. It also exercises a full successful conversion, which is where a duplicate run would do the most damage. I add a short comment on the row saying that pressing again during the run starts nothing.

Because "twice" is not a file kind, the skip condition in the setup loop must include it alongside fail, again, claim, folder, fat and plist. Otherwise the loop would try to write fileFor("twice"), which probably has no meaning. The comment block describing setup words also needs the new entry, placed before "again" so the two run-related words read together. That means reflowing the paragraph.

One edge case is a second press that arrives after the first run has already finished. That would legitimately start a new run. Calling createISO() immediately, with no event-loop turn in between, makes it very likely the first run is still processing when the second call lands. Whether the model itself already ignores createISO() while isProcessing() is true still needs a look. If it does not, this row will fail, and the guard belongs in the view model.